The offered-flag code keeps the same find-or-create-then-set-or-clear logic for a flag word in two places: in SetOffered for a single item and in SetAllOffered for every word of an enum group. If one copy is fixed and the other is not, the two will drift apart, for example in what happens when memory runs out. Single-item and whole-group updates should share one definition and behave exactly as they do today.

Today SetOffered checks that the word from OfferedWord lies below m_Offered.Count(). It then looks the word up with Find. If the word is missing, it returns when clearing and creates the word with Make when setting, returning silently if Make gives null. Finally it ORs in or masks out a single bit. SetAllOffered repeats this for each word of the group with a computed mask. When clearing it skips a missing word with continue, and it stops the whole loop when Make fails. Only the mask and the loop control differ. I plan to pull the shared part into a private helper, SetOfferedBits(w, mask, offered). The helper has to tell "nothing to do" apart from "allocation failed", so it returns a bool: true when clearing a missing word or after the update, and false only when Make returns null. SetAllOffered stops on false, which matches the old early return, and a missing word when clearing still moves on to the next word. SetOffered ignores the result, as it did before.

The bounds check against Count() stays in SetOffered, and the helper assumes a valid w. The header needs the declaration with a comment about the false case. Tests should pin down that behaviour is unchanged: setting and clearing single items, setting and clearing a whole group whose enumCount is not a multiple of 64 so the partial mask leaves the bits past the last item alone, clearing words that were never created, and probably a forced Make failure ending SetAllOffered early.